When many filter queries are remembered, each one adds a strip to the filter bar above a search's results. There is no cap on how tall the bar grows, so enough strips push the results list out of sight. The bar should be exactly as tall as what it shows, up to a limit the main window gives it, with the strips scrolling inside the bar beyond that. Unticking "Show filter" should shrink the bar to the check box line alone. The remembered queries should keep filtering while hidden.

Today TFilterBar puts gbFilter straight into its outer layout. The group holds the "Show filter" check box, a header row with the edit, the "filter by" combo and the button, and under that fStripsLayout, which gets one TFilterPanel per remembered query. Nothing bounds this height. Each AddStrip makes the group taller, and the window's layout has to make room by squeezing the results. When cbShowFilter is unticked, cbShowFilterClick frees the strips and returns, but the header row stays visible. So even the collapsed bar is taller than it needs to be.

I want the bar's height to be a function I can state exactly. To get that, gbFilter goes into a frameless QScrollArea. The scroll area is widget-resizable and never shows a horizontal scroll bar, so wide strips never add a bottom scroll bar. FitGroupHeight invalidates the group's layout and fixes the group at its sizeHint height. OnFilterResized then sets the bar's own fixed height to that, clipped by HeightLimit when one is set. The limit itself is clamped at zero so a negative answer cannot break the bar. The window supplies HeightLimit and can call OnFilterResized whenever it resizes. The main window appears to be gaining a resize watcher, probably for that purpose, but how it computes the limit still needs a look. I use a callback rather than a maximumHeight set from outside because the limit depends on the window's size, and the bar needs to ask for it each time it refits.

I could instead let the layout manage a maximum height. But then the bar's height would depend on stretch factors and spacing between the header and the strips, and a test could not state that each strip adds exactly its height. So the group layout gets zero spacing and one fixed 4-pixel gap after the check box, and every strip then adds exactly its own height. There is also a timing problem: a freshly added strip is counted only after show(), so AddStrip calls show() right away, before refitting. A closed strip that is merely hidden and deleteLater'd would still sit in the layout until deletion. So OnFilterPanelClose also removes it from fStripsLayout before refitting, and FreeStrips refits too.

The check box path becomes: free the strips, set pnlFilterHeader's visibility from the box, rebuild the strips only when the box is ticked and a search is set, then refit. Because I store the header widget as pnlFilterHeader, the test can check that it is hidden. The queries stay in the filter. Only their strips go, so filtering continues, as the task asks. The constructor also calls FitGroupHeight so the bar starts at its natural height rather than whatever the layout first gives it. At that point HeightLimit is still unset, so no clipping happens.

Edge cases: a limit smaller than the content must clip the bar while the group keeps its full height, so the scroll area has something to scroll. A zero or negative limit must collapse the bar rather than fail. Re-ticking the box must bring back exactly the same height as before.

The test should set a generous limit and check that the empty bar equals gbFilter's height. After remembering two queries, the bar should grow by exactly twice one strip's height. Lowering the limit to the empty height should clip the bar while gbFilter stays taller. Unticking the box should leave a bar shorter than empty with the header hidden, and re-ticking should restore the two-strip height.